Several Windows platform sources and their tests do not match the project's formatting. Some lines run past the column limit, and running the formatter over them rewrites them. That churn gets mixed into unrelated changes, and any formatting check fails on these files. The Windows code and tests should come out unchanged when the formatter runs, with no change in behaviour.

The test file packs some long assertions onto one line. One is the `UnorderedElementsAre` expectation on `FindFiles(temp / "*")`. Another is the `std::count_if` check that no entry name starts with a dot. Both run past the limit the formatter enforces. The platform sources have the same problem in several places: the one-line bodies of `SystemSleeper::Sleep` and `CreateFolder`, the duration conversion in `FromFileTime`, and the `push_back` in `FindFiles`. I would rather run the formatter over all of the Windows files together than re-wrap lines by hand. Hand wrapping would just drift again, and doing it in one pass keeps this a formatter-only change, separate from real edits.

The one non-whitespace effect is that the formatter sorts includes, so `windows.h` moves ahead of `winsock2.h`. On Windows those two headers can be order-sensitive. I need to check that the translation unit still builds cleanly with the defines it sets earlier, and if it does not, split or pin that block. No test assertions change in meaning, only their wrapping. What should hold afterwards is that the existing WinFiles tests still build and pass, and that a fresh format run leaves these files untouched.